If the link to the exchange drops just before the board list is read, the full read does not stop there. It goes on to describe the exchange using the board composition left over from the previous read, so the ports it reports may belong to another exchange or an older state. A lost link at that point should end the read with the usual no-link result. The boards and ports from the earlier successful read should stay as they were, not be rebuilt from stale data.

In ReadAllSteps, after DecodeTimeDefaults, the code calls ReadComposition and only checks the result against kTimeOut. On a timeout it shows the message and returns abandon(kNoLink). Any other failure falls through to DecodeComposition and BuildPortList. Those work from the Composition member, which at that point still holds whatever the previous read left. So a lost link that ReadComposition reports with some negative code other than kTimeOut produces a port list built from old boards and passes it off as the current exchange.

I will keep the result of ReadComposition in a local and leave the timeout branch and its message alone. After it I will add a second check: any negative result also returns abandon(kNoLink). I considered folding every negative into the timeout branch, but that would show the timeout message for a failure that is not a timeout. The link-lost path probably reports itself elsewhere, which I still need to confirm. I am relying on abandon to leave the caller's data as it was, as the existing link-lost tests suggest, but I should check that it restores Ports.

The test needs to cut the line at a precise point in the conversation. The CuttableLine wrapper can already cut, but only on demand. I will give it a CutWhen predicate that WriteByte consults before forwarding each byte, so the cut lands right before the chosen byte. The test first does a good ReadAll against the simulator and remembers BoardList.Bytes and the port count. It then sets the predicate to fire on the first 0x00 written after the TimeDefaults command byte, which is the link check before the board list. It expects kNoLink from the second read, with boards and port count unchanged. I need the functional header for the hook.